The Spivey-versus-Duan comparison table records a Duan molality of 0 for states the Duan model refuses, for example at 0 bar or above its fitted pressure range. The deviation and Duan volume columns for those rows are then bogus. Refused states should show no value, not zero.

In compare_with_Duan_model I reset duan.mg to 0, set compositionCode to 11, and call SolubilityModel::calculate_gas_solubility0. I then print duan.mg, the percentage deviation (mg - mgD)/mgD, and duan.Vg scaled by 1e6. When the model refuses a state it raises duan.errorflag and probably leaves mg at the starting 0. The table then reports a fake zero molality and a deviation computed against that zero. Vg is probably leftover or meaningless as well.

I could skip the refused rows. But the table's size is fixed by the grid (13 × 56 × 201 rows), so I keep every row and write NaN instead. I set mgD to std::nan("") when errorflag is set, so the deviation comes out NaN with no extra branch, and I guard the Duan Vg column the same way. The comparison test needs to re-run Duan for the sampled rows. When errorflag is set, it should check that the Duan molality, the deviation and the Duan Vg columns are all NaN. It should also assert that at least one refused row occurs, at 0 bar and above the 1600 bar of Duan's fit.